A code file that lists two dots at the same grid position is accepted today, and matching then silently pairs only one of them. Loading such a file should be refused with a clear error. The load tests' own fixtures must stay valid under that rule.

The cap test in CountsAndTableSizesBeyondTheirCapsAreRefusedBeforeAllocating builds 1000 shortest rows, each "0 0 0 0 0 1". Every one of those dots sits at grid position (0,0). Once the loader refuses repeated positions, the "(no error)" case would fail for the wrong reason. The test would then stop pinning the count cap. So each row needs its own position. I give row k the indices k % 10 and k / 10. That still writes one character per value, so each row stays at the 12 bytes the comment describes. I raise the header's grid maxima to 9 and 9 so those indices probably fall inside the table.

A hundred distinct single-digit positions are the most this shape allows. So the boundary moves from 1000/1001 to 100/101. It still shows that a declared count one above what the rows can hold is refused before allocating. I should check that the one-past case still fails as ReadError and not with the new duplicate message. Other fixtures that repeat positions need the same fix, such as MissingRows and the encoder round trip.